The set checker reports findings under lower-cased key names such as "bgfile", "lightmulti" and "name". An author cannot search the set file for those spellings. Findings about named files carry no line number. Sun and twin-name findings stand under made-up keys instead of the key to edit.

Some things the reader does are not reported at all. A key value that holds "[Light" opens a light section. A second .ibl file in a set's folder is ignored. An empty collection beside others shows no set.

A path through a symbolic link is resolved differently from how the plug-in resolves it. Findings should use the set's own key spellings and lines, name these cases, and follow paths as the plug-in does.

Today a finding's key is a folded, lower-case form of the key. The library test expects "bgfile", "[Lightsmith1] lsobjectfile", "previewfile", "icofile" and "[Light1] lightmulti". In the file-checking code, CheckFile receives only a key string and pushes every missing-file or folder finding with line 0, so the text report prints no "(line N)" for them. Sun findings stand under a plain "sun", and twin-name findings under "name". None of these are keys the author wrote.

The fix is to show each key in the spelling the set file format uses: "BGfile", "LSobjectfile", "PREVIEWfile", "REFfile", "ICOfile", "LIGHTmulti", "Name". Each finding should also carry the line the key stands on. For file keys, I pair the key with its line in a small naming value passed to CheckFile. That line is used in the immediate findings and travels with each file still to be looked at, so later image findings carry it too. The canonical spellings probably belong in one shared table rather than scattered literals. Sun findings go under the key to edit: "SUNcolor" when the set has no sun, "SUNu" when its sun is far from the image's. I prefer that over keeping a synthetic "sun" key, because an author reading the report goes straight to the line.

Three reader behaviours need their own findings. A line whose value holds "[Light" counts as a light section. In the planted set this gives a Comment finding, a duplicate [Light1] and an empty [Light2]. A second .ibl file in a set folder is named, along with the file the plug-in reads instead. An empty collection inside a library is now reported at library level. The two-collection library test therefore grows from 2 to 3 problems with a "Notes: folder:" line. The set-key-in-section message also capitalises "Name" to match.

Paths through symbolic links need care. If "link/../x" is normalised lexically, it becomes the x beside the link. The file system, and so the plug-in, leads to the x beside the link's target. The checker should follow the file system's resolution. The reported setFolder keeps the path as the user gave it, "…/link/../x/Set", rather than a canonicalised one. A test builds both trees, with a misspelt Autor only in the target-side set. It then checks that the collection check, the single-set check and the plain inspect of the .ibl all read the target side.

Other tests have to follow. The library summary moves to 24 sets and 29 problems: the two new planted sets add four findings to the earlier 25. The text-report expectations in the check unit tests change to "BGfile … (line 2)" and "Name:". Those fixtures must be created alongside the new planted folders.

The library test should pin down more than the key and message of every planted finding. For a handful of findings, it should pin down the exact line: BGfile on 4, LSobjectfile on 8, Name on 1, SUNu on 8, Comment on 4, REFfile on 6. I look these up by set name and key, and read "line" with a default of 0 so a missing line fails clearly. That needs <algorithm> for find_if and <tuple> for the table.